The drill's logic lives inside the main window. The session with its engine, the record writing and the practice state are all reached as members of `TfrmMain`. That makes the window the owner of everything, so the logic is torn down with the widgets, and it cannot be reached or reasoned about apart from them.

I want the program object to own the session (engine included) and the practice. The main window should only show and drive them. Drill behaviour, record contents and the tests' expectations must stay exactly as they are.

Today the drill tests reach everything through the main window pointer `m`. They read `m->engine.targetLine` and `m->engine.line(n)`. They call `m->session.settleRecords` and `m->session.recordFinish`, and they inspect `m->practice->questionSet`, `questionFinished`, `selectionStage` and `questionResult`. So the window holds an engine, a session by value, and a practice pointer. Widgets such as `btnShiki`, `btnJikkou`, `page->lblMess` and `timBlink` sit beside that state. The fixture also keeps a `program` pointer, which it uses only for `otherWindowsBuilt()` and `frmSentaku`.

The real need is ownership. While the window owns the logic, its lifetime is tied to Qt's widget teardown. Anything that wants the logic without a window, such as a timing tool or a command layer, has to go through `TfrmMain`. I am moving the session into `Program`, held by pointer and carrying its engine. The practice moves there too, along with the command layer and the typesetter. The `Program` destructor then resets `commands`, `practice` and `typesetter` first, and only afterwards deletes `help` and `frmMain`. That way nothing the logic holds is drawn on a window being torn down. Starting the drill is one thing that moves: setting the home directory, loading `Question.leq`, the fatal boxes and choosing the record. Saving a sheet PDF and settling records with the unrecorded notice move as well. All of these become `Program`'s work, using its prompter.

One alternative is to keep the members on the window and have `Program` just forward to them. That keeps the tangled lifetime and only hides it, so I would rather move the state and update every reader. In this test file the update is mechanical. Each `m->engine` becomes `program->session->engine`, since the engine now lives inside the session. Each `m->session.` becomes `program->session->`, and each `m->practice` becomes `program->practice`. Every widget access keeps going through `m`, because the widgets stay on the window.

One edge case is `recordBytes()`. It still guards on `if (m)` before settling, and that is fine. When `start()` has not run there is no window, and the drill has not begun, so there is nothing to settle. Another case is the record-failure test, which calls `recordFinish` twice and then `settleRecords` with a 700-millisecond limit. It must keep getting back two pending finishes, with the second one for question 2. The move must not change that call path or its timing. The hidden-window test checks that `frmSentaku`'s parent is still `m` once the other windows are built. So the windows stay owned by the main window even though the logic leaves it.

Other readers have to change as well. The question-commands fixture reads `m->practice` and `m->session.document`. The sheet-menu test edits the question text through `m->practice`. The timing tool reads `m->engine.targetLine` and `dataDirectory`, sets `m->session.classFolder`, and calls `m->session.settleRecords`. Inside the main window, its own code probably needs to reach the state through the program rather than through members, and that still needs a careful look.

The tests should stay as they are and keep passing as proof that nothing moved in behaviour. After `start()`, question one of unit one must be showing. Solving by buttons and by keyboard must reach the same lines and finish flags. The hint must land in the record as `H1=1`. A line minus itself must be refused without writing `Miradosh.rec`, and the special solutions must record their verdicts. Reading all of this through `program` rather than `m` shows that the window no longer owns the logic.